XML parse errors reach the operator as raw libxml2 English messages, while other messages the operator sees, such as the transfer errors, are being put into the program's own wording. The XML parse error text should use that same operator-facing wording. The line number and source excerpt should still follow it, so the errors read consistently and stay understandable.

Today XmlParseError takes libxml2's reason as is, trims trailing CR and LF, and builds "reason\r\nLine: N\r\n" followed by XmlSourceLine(source, line, 40). The wording is whatever libxml2 produced. The other place that turns libxml2 messages into operator text, OneLine, is moving to a shared XmlReasonWording helper. I want XmlParseError to go through the same helper, so one table of phrasings serves both paths and they cannot drift apart.

I run XmlReasonWording on the reason first and trim afterwards, on the resulting std::string. That way a mapped or passed-through message with trailing newlines still loses them. The "Line:" and source-excerpt parts stay exactly as they are. Tests should pin three things: a known libxml2 reason comes out reworded, trailing CR and LF are still stripped, and the line and excerpt suffix is unchanged. It is also worth checking that an unrecognised reason probably passes through unaltered.